In the main window, the "share folder" action and the shared-files rescan notification have no proper user-facing windows. Choosing "share folder" should open a non-modal dialog owned by the main window, so the user can keep working while it is open. Each completed rescan should open its own visible report window, titled "Shared Files Rescanned", with text like "1 files added.\n2 files removed.", so that several rescans never overwrite one another.

Today the test suite only covers sharing and unsharing through the shared_folder list. Nothing checks what triggering "share_folder" actually opens, or how the window reacts when sharedFoldersManager emits SharedFilesRescanned(added, removed). I want the add-folder flow to live in a dialog class parented to mp_window and shown non-modally. I also want each rescan signal to create a separate report dialog parented to the main window. A modal QMessageBox would block the UI, and reusing a single report would lose earlier results if two rescans arrive back to back. A dedicated report class with a Text() accessor also gives the test something stable to read, so it does not have to dig into child labels.

The main window needs to connect to the manager's SharedFilesRescanned signal, and the share action's handler needs to create and show the add-folder dialog. The edge cases worth pinning down are a zero/zero rescan, which still gets a report, and two rescans in a row. The test calls findChildren on mp_window and expects exactly one add dialog, visible and not modal. It expects two reports, kept in emission order, the first with the exact title, and both with the two-line "N files added.\nM files removed." text. It also checks that the second report is visible. The new headers for both dialogs and the manager must be included in the test.